When Xvfb hangs during start-up in the test support, launching the virtual display can stall the suite or give a wrong result. The read of its display number waits a fixed time for each character instead of for the whole number. A signal can cut the wait short and make a partial number look complete. A server that never reports is left running while the launcher waits for it. Start-up should fail within one bound shared with the other hang guards in the tests, and a failed server should not outlive the attempt.

Right now readDisplayNumber loops on poll with a 20000 ms timeout per character. A slow trickle can stretch past any overall limit. If poll fails, for example because a signal interrupted it, the loop ends and returns whatever it has gathered so far, which could be a truncated number. Timeout, EOF and a read error all just break and return the partial string. Then launch, seeing an empty number, calls waitpid on a server that may still be alive and hung, so the launcher blocks forever.

I'll compute one deadline from kHangGuardMilliseconds, the constant the other tests now use for waitForProcessToFinish. On each pass I recompute the time left and poll only for that long, retrying on EINTR. Timeout, a poll error, EOF or a short read return an empty string, and only a newline returns the collected number. I keep the existing poll and pipe approach rather than adding a reader thread or blocking reads with alarms. On failure, launch sends SIGKILL before waitpid so the reap can't hang. Killing a child that has already exited is harmless because it is still unreaped. A test should pin that a server writing no newline before the deadline yields empty, and that launch returns rather than blocking.